An X error that reaches the program after the platform has shut down can kill the process. The typical case is a wake-up sent to a window that is closing at the same moment. Such an error should be logged like any other X error, and the program should go on running.

In init() I set some SDL hints and then call SDL_Init. Somewhere, probably in this file, errors are already routed through xErrorLogged, since an existing test expects "platform: X error 3 (request 25)" in the log. The gap is shutdown. SDL_Quit restores whatever X error handler it found when it started. If that is Xlib's default, any error still arriving, such as a BadWindow from a wake-up ClientMessage sent to a window that is going away, hits the default handler, and that ends the process. Installing xErrorLogged with XSetErrorHandler before SDL_Init means SDL records ours as the handler to put back. I prefer this over re-installing it after SDL_Quit, because there is no window in which the default handler is live.

I'll add a comment explaining why the call comes before SDL_Init. A test should open its own display and XSendEvent to a destroyed window. It then calls plat::shutdown() and XSync, and checks that the error is logged and the process survives.